The help text of the radio simulator does not say several things users trip over: the frequency range each protocol accepts, that 'send' lines skip the injected faults, that unread standard output stalls the radio, that line speed is not simulated, and that the ComN settings entry stays behind after exit. Users should learn these limits from the help itself instead of finding them by surprise.

The usage string already explains what the radio answers, including how a mode a protocol has no code for reads back as its nearest one, and it closes with signal handling and exit statuses. What it lacks is the limits of the tool. Frequencies run from 0 to below 10 GHz on icom and kenwood, and to below 1 GHz on ft817, which also tunes only in 10 Hz steps. Lines given to 'send' are not subject to the silent, garble and delay faults. A pipe on standard output that nobody reads blocks the radio. A pty has no line speed, so no baud rate is simulated. The ComN entry is left in the settings after exit and is only rewritten by the next run.

I am putting these in a short "Notes:" block in the help string, just before the signal and exit-status paragraph, because a separate document would drift away from the code. I keep the wording in line with the existing text, naming the protocols the way the mode note does. The stated bounds are claims about the protocol code, so I still need to check them there. The --quiet option the notes point to must exist under that name. If a test compares the help output, it needs the new block.